Today the shared memory budget only counts a conversion's decode. A large output held while it is encoded goes uncounted, so two big conversions at once can still double the process's peak memory. Conversions should reserve the most they will hold across decode and encode. Tests also need a way to see how much was held at once.

Right now MemoryBudget::reserve waits until nothing is held, or until the new bytes fit within capacity. It then adds them to m_held. Decoders like decodeGif and decodeBmp reserve only their own canvas or pixel buffer. Other code passes a ConversionMemory in their place, which probably holds one reservation for the conversion's largest need, including the result it will encode. So the budget header's opening comment has to say that encoding counts too, and point to ConversionMemory.

To check that two conversions never sit together over capacity, a test needs more than held(). That only gives the current value, and it drops back to zero once each conversion finishes. I'll add m_peak, update it under the mutex in reserve right after m_held grows, and read it through a locked peakHeld(). Release never raises it, so reserve is the only place it needs updating. A test should run two large conversions at once and check that peakHeld() stays within capacity, unless a single conversion's own reservation is already larger than capacity.